When the reading screen's menu opens while a finger is still down, lifting that finger closes the menu. Today the lift also waits to see whether a second tap follows. So a quick tap after it is taken as a double tap on the menu, and the user's next taps do nothing useful. The marked finger's lift should close the menu straight away. Any tap after it should land on the page as a tap of its own, turning pages as usual.

Right now, in TouchDetectionScrollView::touchesEnded, any lifted tap with tapCount below 2, or one that doesn't follow its own tap, calls reportHeldTap. It then sets singleTapPending_ and waits for a possible second tap. That holds even when gestureMarked_ is set. So in the case "a finger down, then a second tap there", with the finger marked and a tap 0.1 s later nearby, the log reads "double (102,101) held (marked)". The first tap is swallowed into a double tap. In the book screen, this is why quick "mnn" taps ended on a menu thumbnail rather than turning pages. I'll add a branch for gestureMarked_ under the same tapCount/followsOwnTap_ condition. It reports the held tap and then reports the single tap at once, marked, with the lift and reach_, instead of waiting.

I considered filtering later taps after the menu closes, but the root fault is that the marked tap waits at all. The test should pin down that a marked finger followed by a tap reports "single (100,100) from (100,100) marked" and then an unmarked single at (102,101). The case where the held-back tap itself is marked should still report a marked double. The book-reading cases change too: "mnn" now ends on page 5 and "mnp" on page 3. New "nmnn" and "pmpp" cases turn pages.